The 401 reader driver keeps private copies of things the other reader drivers now share: its own port-and-request checks before each command, its own read-budget type, its own hex-character test and its own checksum step on outgoing frames. Those copies drift from the common behaviour. Also, a frame that outgrows its buffer is still written as if it were whole. I want the 401 driver on the shared pieces, with the same results as other drivers for a bad port or request. A frame that overflowed should be refused as an invalid request, never sent.

Today every command entry point in the driver (run, RWWriteBlock3200, RWModifyPwd, RWWriteMoney618, RWSetPeriod618, RWSetCardType618) opens with the same two lines. It builds a serial-only Link through link(rb, RouteRule::SerialOnly), then calls the local target(). That helper returns kInvalidRequest when the request's COM port is zero and kPortNotOpen when the port is closed. The line5400 and line2600 drivers carry their own variants of this, prepareLink and target, and those are going away in favour of a shared begin step. Keeping a third private copy here means the three drivers can disagree on what an unusable request returns. So each entry point gets its link and a status together from the shared start(rb, kOpening) and returns that status when it is not kSuccess. Whether kOpening means exactly "port non-zero and open, serial only" is something I still need to confirm against its definition. Otherwise the 401's error codes would shift.

The read side moves from the local ReadBudget to the shared reads::Budget, with the same attempts and pause values taken from each Command. The two reads in exchange become budget.whole. The name says only the full count is accepted, which is what a two-byte status and a data-plus-check reply need. The same budget object is still shared between readBlock and writeBlock in RWModifyPwd, and updateValueBlock still uses separate ones. I leave both patterns as they are. The budget's retry semantics should carry over, but I should check that whole keeps partial bytes between attempts the way line5400's old loop did. If it does not, a reply split across reads would fail.

Frames now hide their bytes behind data(), count() and overflowed(). exchange therefore checks f.overflowed() before writing and returns kInvalidRequest, and it writes f.data() for f.count() bytes. This is the point of the frame change. Before, a put past the end of the buffer went unnoticed and the write went out anyway. Checking in exchange covers both run and the block helpers, because they all go through it.

Sealing changes form but not content. The old seal summed from bytes + 1 over size − 1, skipping the FF start byte, and appended the result. The shared Frame::seal takes the check function plus two offsets. I call it as seal(kCheck, 0, 1) and add a comment saying the start byte is not counted. The exact meaning of the two numbers is unclear to me, so I need to confirm which one is the leading skip. A wrong order would silently break every 401 command.

The local isHex goes in favour of fields::isHex, as in line2200. hexBytes keeps its rule: all 2 × count characters must be hex before any byte is decoded, and charAt still yields NUL past the text. The other local helpers, charAt, blockOf, number, keyType and wholeNumber, stay as they are.

Tests should pin these down:
- A zero COM port gives kInvalidRequest, and a closed port gives kPortNotOpen, from each entry point.
- The check byte of a read-block frame equals the sum without the FF byte.
- A reply arriving in pieces is still accepted within the attempts, and a short one gives kNoDeviceReply.
- An overflowed frame is never written and gives kInvalidRequest.
- A bad hex character in a key or period gives kInvalidRequest before any I/O.